The falling trio is held only while a menu of the menu bar is dropped down. When the player closes a menu with Esc, or presses Alt on its own, the menu bar still has the keyboard, so game keys go to it. Yet the trio goes on falling, and the player cannot steer it. The game should hold the trio for as long as the menu bar is in use in any way, and resume once the player leaves it. The timing rules that apply after a closed menu should apply here too.

Today the drop loop asks the host whether a menu is open, through `MenuOpen()`, which the scripted host backs with `MenuIsOpen`. While that is true the loop takes no step and waits for the next event instead of spinning. When it turns false, a step that fell due in the meantime comes at once and the next one a full delay later. A step not yet due keeps its time, so the hold never restarts the delay. That part is right and I want to keep it. What is wrong is the question being asked. Closing a menu with Esc, or tapping a lone Alt, leaves the menu bar highlighted and owning the keyboard. "A menu is open" is false then, so the trio drops while arrow keys do nothing useful for the game.

The fix is to widen the host's question from "is a menu open" to "is the menu bar in use": a menu open, or the bar holding the keyboard. I rename the query to `MenuActive()` and the scripted flag to `MenuIsActive` so the name says what it means. I could have added a second query next to `MenuOpen()` and made the loop check both. That would spread one idea over two calls, and every caller would have to remember to check both. Both states mean one thing to the game, which is "hold", so one query fits better. While I am renaming, `WaitTurn` becomes `SleepUntilEvent`, because it sleeps until an event or the next step rather than just taking a turn. The comment on `WakeEarly` follows that name. The real host's version of this query still needs a look, to make sure it reports the keyboard-held state and not only a dropped menu.

The subtle edge case is the one the old test never met: events arriving while the bar is still in use. The menu closing with Esc is itself an event, and so is a key sent to the bar. Each one ends a wait. The loop must come back to the hold check and wait again, not treat the wake-up as the end of the hold. So the loop may now wait once per event while held, plus the wait that the leaving event ends, and no more. The bound is still there to catch a busy loop.

Beyond the drop-loop tests, the other users of the scripted flag move to the new name: the cascade test, where a menu holds the animation between frames, and the soak run that holds a menu open at random. Their meaning does not change.

In the test for this, I turn the existing table into named cases with `SCOPED_TRACE`. The open-menu case leaves at 3100 and expects steps at 500, 3100, 3600 and 4100. A new case has the menu closed with Esc at 1200 and the bar keeping the keyboard until 3100, with events at 1200 and 1700. It must give the same step times, since no step may come at either of those events. The cases that leave at 800 and 1000 keep the original 500-millisecond rhythm. At the moment of leaving, the test checks that the number of waits since the hold began is at most the number of events while held plus one.